Our Excel export test only covers a disk that is full from the start, using a file-size limit smaller than any workbook. The harder case goes untested: the disk runs out only at the workbook's last bytes. In that case too, the half-written file must not remain, and the user must see the operating system's reason for the failure, not only the library's message.

Today fileThatCannotBeFinishedIsRemovedAndTheReasonGiven fills a ReadingStore with 3000 readings. It sets RLIMIT_FSIZE to a fixed 2048 bytes, ignores SIGXFSZ, and exports. It then checks that the file is gone and the reason is given. A limit that small makes the very first large write fail. A failure that comes only when the last bytes are written, perhaps at flush or close, is never exercised, and that is where a half-finished file or a lost errno would most likely slip through. A second fixed constant would guess at the workbook's size and go stale whenever the format changes. So I measure instead. I run one export with no limit through a separate backend, take the file's size, and set the limit one byte short. The first run's output has to be deleted through WrittenFiles().last(), and `opened` has to be cleared so the real assertions start clean.

I turn the test into a data-driven one with a boolean `lastBytes` column. The "smaller than any workbook" row keeps the old 2048 behaviour, and a "one byte short" row uses the measured limit. The existing checks after the export are reused unchanged. A similar one-byte-short test for the TFAssess report in another test file follows the same pattern.